A save diary with a few hundred runs is a flat array of small objects. It is never deeply nested, but it holds far more than 256 opening brackets in total. The depth check that runs before parsing has to measure how deep a value is nested, not how many brackets the text contains. Nothing in the tests pins this down, so a broken check could start refusing ordinary diaries. Also, for texts that are accepted, only the bare parse is checked. Loading such a file must be shown to work and to replace what the target held before.

The nesting test runs a table of cases through the pre-parse limit. Refused cases must raise the exact "nested deeper than 256 levels at byte …" message from both ParseJsonText and LoadJsonFile. Accepted cases only get an EXPECT_NO_THROW on ParseJsonText and then skip ahead. The one accepted case, Nested(256), opens every bracket before closing any, so it cannot tell a depth count from a count of opening brackets. It also cannot catch a check that lowers the depth for one bracket kind but not the other. I want a case that exercises the closing side.

I add a small helper that builds a flat array of `count` elements, each `{"score": [1]}`. With 300 elements the text opens 601 brackets, 600 inside the elements plus the outer one, yet it never goes deeper than three levels. It also mixes `{` with `[` and `}` with `]` at every step. I use this rather than another variant of Nested, because a diary really has this shape, and it fails if closes are ignored or matched only for one kind. I set the expected problem to an empty string, so the case must be accepted.

For accepted cases I also want LoadJsonFile checked. The file write, the target seeded with {"kept": true} and the path now belong before the branch, so both paths share them, and the later duplicate setup goes away. In the accepted branch I capture stdout, because loading probably prints something and it should not clutter the output. I expect no throw and then compare target.document with nlohmann::json::parse of the same text. That shows the load really replaced the seeded document and did not quietly keep it. Whether the depth scanner itself needs a fix is something I still have to look at.